Only the reader simulator can be switched down today, through its own "reader service" command. Every simulated service should be able to go down and come back up. While down, it should answer and publish nothing. On coming back up, it should republish its whole state. This lets clients be tested against any service that disappears.

Today ReaderService holds its own m_serviceUp flag. It checks that flag in publishState, publishStatus and handleMessage. Its setServiceUp emits stateChanged as a side channel, and the simulator uses that signal to tell the terminal whether the reader is up. The base SimulatedService has no idea of being down, so no other service can simulate an outage. Copying the reader's checks into every service would scatter the same guards everywhere. So I am moving the up/down state into SimulatedService. The base class gets a guard in publishToTopic and a public receive() that wraps a now-protected handleMessage. It also gets setServiceUp, which emits its own serviceUpChanged, and a reportsLiveness hook so that publishOffline writes {"service":false} only for services that have a status flag. The reader gets a shared serviceCommand helper in place of its own "reader service" switch.

Some callers have to follow. The simulator's onReceived and the test rigs must call receive, not handleMessage. onConnected must publish offline for any service that is down. The simulator must also listen to serviceUpChanged to update the terminal, because stateChanged no longer fires on up/down. This test should spy on serviceUpChanged and expect exactly one emission. It should also check that the retained status is {"service":false} and that requests go unanswered while the service is down.